The serial port list orders device paths by plain string comparison, so /dev/ttyUSB10 appears before /dev/ttyUSB2 and /dev/ttyS10 before /dev/ttyS2. Ports on the same stem should sort by their trailing number, so the list reads in the order users expect.

SortPortNames already handles COM names: entries with a COM number come first and are ordered numerically. Everything else falls through to a plain a < b comparison, which is lexical. Device paths like /dev/ttyUSB0, /dev/ttyUSB2, /dev/ttyUSB10 therefore come out with 10 ahead of 2. The port list now passes raw system locations through SortPortNames, so this ordering shows up directly. I'll split each non-COM name into a stem and a trailing run of digits. I compare stems first, then the numbers as integers, and keep a < b as the final tiebreak.

A name with no trailing digits gets -1, so it sorts before numbered siblings with the same stem. I cap the digit run at 18 characters so toLongLong can't overflow. Any longer run just leaves extra digits in the stem, which is harmless. The test should mix ttyUSB0/2/10, ttyS2/10, ttyACM0 and COM1/2/10, and pin the full resulting order.